Model construction still reaches into the open document and its panes. Deriving a model asks the document for the active pane's view type, and some construction functions make their result the current model with an undo step. Construction should only build models, so it can run without a document. Entering a model as an undo step belongs to the application side.

This header declares two undo type codes, kUndoFacetedModel (4) and kUndoWatermanModel (19), and CreateFacetedModel. That function makes the faceted model of the current facet selection the current model, so it needs the document and its undo machinery. In the factory header, DeriveModel and CreateModel are changing to take a view type code instead of an OpenGLView*, and MakeCompoundWithDual drops its OpenGLView*. EnterModelOfPane and CreateWatermanModel are leaving the factory, and the application layer gains helpers that enter models with undo. CreateFacetedModel is the same kind of document-facing step, so its declaration leaves this header too. Where it is declared next still needs a look.

The undo codes move to the factory header, next to the kDerive flags. Both the app-side undo code and the construction code include that header, so it is a shared place for them. I keep the values 4 and 19 exactly, because they are stored undo types. Any file that took these constants or CreateFacetedModel from this header needs its includes checked. A test should pin down that DeriveModel ignores the view type when kDeriveBase or kDeriveDual is set. It should also check that the faceted and Waterman undo steps still record types 4 and 19.